The chroma disk shader works out the same per-frame values again at every pixel. These are the audio drive of each fold bin and each bloom slot's shape, carrier, light and pearl values. They depend only on the frame, not on the pixel. They should be computed once per frame on the CPU and uploaded with the uniforms, so the fragment work goes down.

Today write_gpu_buffers writes the helix buffer and the scene uniforms. After the uniforms it writes the fold block (energy and magnitude per fold bin) and then the reach block. The drive of each fold bin, audio_drive of the fold at the effective gain in style.z, needs only the fold and the gain. The bloom slot constants need only onset_blooms, onset_bloom_traits and onset_profile_tuning. Yet the program probably evaluates all of these per pixel. I'll extend fold_block with a gain argument and a drive array. I'll also add bloom_constants beside layer_reach, which produces one extra block.

In write_gpu_buffers I pass uniforms.style.z to fold_block. I write the bloom block at offset kSceneUniformsBytes + sizeof fold + sizeof reach, which makes it the last block. kGpuUniformBytes grows to 23168, and the buffer allocation and the WGSL layout must match. The shader also has to read the new fields rather than recompute them, which still needs a look. Tests should pin the new size and offsets. They should check that drive equals audio_drive(energy, gain), including a negative gain clamping to zero. They should also check bloom values for boundary traits, such as a bloom.x of 0 clamping to 0.001.